The tokenizer tests build their input with a single end mark after the formula. A stored formula carries several end marks, and the scanner now counts on that when it reads ahead a block of bytes at once. The tests should lay out their text the way a formula is actually stored. The fast paths for plain decimal numbers and for function names are also tested only indirectly. I want direct tests that pin them to what NextToken and TextToReal do, so that any divergence in value, end position or case handling shows up at once.

Today the three tokenizer tests build their text as the formula plus one EndMark. Word keys are now packed with the first character in the lowest byte and read with a single eight-byte load through EightBytes, whose comment says the end marks make that load readable from any character. One mark no longer matches what the scanner assumes. Each test should instead append EndMarkCount marks, which is how a formula is stored, and a short comment at each site should say so. Without this, a load near the end of a short test formula would reach past what the test provides.

The fast paths are only checked through NextToken. The scanner is exposing them as static helpers: PlainNumber, which returns an end pointer and a value; FunctionNameAt, which advances a pointer reference; and LoneDigitEnd, which moves out of the private section. SkipFunctionName now calls FunctionNameAt, so the name lookup has a single implementation. Because the helpers are static and take plain pointers, I can test them without a Scanner. I prefer that to more NextToken cases, because a wrong end position or a case-folding mistake inside the helper could otherwise hide behind the general path.

For PlainNumber the contract is that the value equals TextToReal of the mantissa and the end equals where NextToken would stop, with trailing blanks taken along. I'll build the inputs systematically. That means every integer part below 100, with and without a leading zero when it is a single digit, combined with a set of fraction suffixes including a bare dot and zero fractions, plus all two-digit fractions of 7. I'll add the lengths where the reading probably changes method: three, seven, eight, fifteen and sixteen digits, 2^53 plus one, a long fraction, twenty digits with leading zeros, and a value beyond the double range. Each number is followed by nothing, a bracket, blanks then an operator, or a tab then a comma. The expected end is the mantissa length plus the leading blanks of that suffix.

A second table covers where a plain number ends. An exponent, even one after blanks and in either case, means the result has no end at all. A lowercase "x" directly after a lone 0 means hexadecimal. "0X1", "00x1", "10x" and "0 x" are still plain numbers that stop early. Letters, an underscore or a high byte after a digit also stop the number, and so does a second dot.

For FunctionNameAt the risky part is the folding. OR-ing 0x20 into every byte folds capitals, and the comment above FoldBits argues that it turns no other byte into a letter. I want cases for mixed case, a name followed by a blank or by another operator, and a name that is only a prefix of a longer identifier. I also need an underscore, a digit or a high byte glued on, and a control byte inside the name. Seven letters that form no word and eight or more letters (NoWord) must match nothing. Constants and operator words such as "pi" and "div" are not functions. A name must start the text, so a leading digit or bracket means no match. Cyrillic bytes must not fold into anything.

Each case asserts both the function found, compared by name, and how far p moved. On a miss p must stay put, so the expected advance is zero. This needs cstring for strlen. I'll still need to check that EndMarkCount is visible to the test and that the scanner header compiles in its reordered form.